Some characters are marked informative when their length is in fact the same on every tree. One example is the unordered character 0 0 1 {01} ?, which costs one step on any tree. Another is an ordered character whose few known cells, such as 0 1 2 with the rest missing, leave it no room to vary. The current counting rules do not catch these. Two things follow from the wrong flag. The "Uninf" set is built from it and so lists the wrong characters, and fit statistics and exclusions that depend on uninformativeness are off. The flag should match exactly whether any tree changes the character's length, and the "Uninf" set should agree with it.

Today packPrelim decides uninformativeness with counting rules. For ordered characters it uses orderedUninformative on the cells, and for unordered ones it uses unorderedUninformative. The ordered rule looks only at single-state cells. The unordered rule lets any state of a multistate cell count as a repeated state. In 0 0 1 {01} ? it sees a repeated 0 and a repeated 1, so it calls the character informative, yet every tree gives it one step. The rules also cannot see characters whose known cells are too few for the length to vary.

Rather than pile up special cases, I'll use an exact test. A character's length can never be more than the star tree's length with the best state at the centre. So if that star length equals the least length over all trees, every tree has the same length. For each centre state up to min(nstates, 63), I sum distanceToStateSet over the taxa and compare the sum with the minimum that calc1MinSteps gives. If calc1MinSteps fails I fall back to "informative". When the analysis is directed, meaning directed characters are included or the ancestor is not the standard one, the ancestor hangs trees from itself and counts as a cell of the star, given index -1. I'll ask about that once per packPrelim call and cache the answer. I apply the test to every ordered character. For unordered characters I apply it only when the rule said informative and the character has combination cells, because single-state unordered cells are already judged exactly by the rule. The star result then replaces the rule's verdict.

Something else needs changing too. The "Uninf" set is filled in initializeDataInfo from the earlier bits, so it would go stale. I'll add fillUninfSet, which rebuilds the set from the status bits once packing succeeds. It skips eliminated characters, and it leaves constant characters out of the set. I'll declare it beside initializeDataInfo. The ensemble-fit code that sums lengths probably also needs a look to stay consistent with the new bits.

The tests need to pin down the following. The existing test expecting 0 0 1 {01} ? to be informative must flip to uninformative. A new test should enumerate all 105 rooted topologies of taxa 1 to 5 of the six taxa and fill random ordered and unordered characters that have polymorphic and missing cells. For each non-constant character it should check that the uninformative bit holds exactly when the reference length is the same across every topology.